The program-handover tests build their own byte record of a uniform program (one header int, 38 parameter doubles, 7 hidden doubles), and other tests likely need the same bytes. Keeping private copies risks them drifting apart. The record builder should be shared across tests, and the hidden-value test should be shorter and easier to read while checking the same things.

Right now this file defines uniformRecord in an anonymous namespace. It writes an int 1, then an int 38 followed by 38 copies of the value, then an int 7 followed by 7 copies. I want this builder in a shared test header so every test that needs a uniform record uses one definition. The shared version has to produce exactly the same bytes, and the tests here should keep calling it by the same name. The <vector> include can go only because the shared header will bring it in. The saved buffer in the hidden-values test is still a std::vector<uint8_t>, so I need to confirm that header really includes <vector>.

In HiddenValuesAnsweredDuringASaveOutliveAWaitingRecord there are two separate loops over the 7 hidden indices. One checks the parsed chunk against answered before applyPendingChunk, and the other checks the program after it. The value that readProgramChunk returns is an independent optional<ProgramRecord> copy, so applying the pending chunk cannot change it. That means I can check both in one loop after the apply without weakening the test. I'll make read const to show it is a fixed snapshot. The test should still confirm three things: the waiting record's parameter 1 (0.25) is what gets saved, the saved hidden values equal those answered during the save, and the current program's hidden values equal the answered ones cast to float.